Taking pulldown off a hybrid stream of film and video, with the timing kept beside the output via --timestamps-out FILE, currently forces every picture to top-field-first. The pictures coded interlaced, which are video, should keep the field order they were coded with, because that order is their motion.

Today RewritePictureCodingExtension takes its pulldown flags straight from OutputFlags for the picture's display position and writes them with WithPulldownFlags. When undoing pulldown, those flags make every picture two fields, top first. That suits film frames. When the job keeps timing, though, hybrids are now accepted, and the interlaced video pictures in them carry real field order. Overwriting top_field_first would swap the temporal order of their fields and make their motion judder.

So I keep OutputFlags as the base and override only topFieldFirst from header[7]. I do this only when the job is kUndo with keepTiming and progressive_frame in header[8] is clear. Progressive pictures and the kPulldown path behave as before. The undo test should pin down that an interlaced picture's first flag bit is preserved, with repeat_first_field still cleared, while the other pictures come out as "10".